The walker's airborne substates have no coverage. For both the trek and the patrol, that means the leap (substates 2 to 4), the bounce off a wall, the landing and the resume afterwards. The reaction's table words that pass the walker to another state are also untested, and so are the two ambush entries that sit on a table word and inside the ambush set-up. Any of these can break without a test noticing. I want tests that pin each path's observable results: velocities, speed cap, facing, substate, animation and the wait counter. They should also pin the exact distance boundary at which the ambush watch springs.

The walker tests so far cover the trek and patrol walking, such as the patrol stepping left from standstill at -0x6500. Nothing covers what happens once a walker enters substate 2. I read that as a leap shared by both states. The horizontal velocity is taken from the sign of the speed cap, -0x29000 for a negative cap, with a vertical kick of -0x52000, and the walker moves to substate 3. In flight, a wall should negate the cap, flip x_vel to 0x29000 and turn the walker to face 1. Falling onto ground should put it in substate 4. The next frame on ground should resume at substate 1 with the run animation.

The resume is where the two states differ, so I put both in one table-driven test. The trek sets its course away from the player. The walker is at x 500 and the player at 300, so after the resume the cap is +0x44000 and facing is 1. The trek also keeps its count and runs its step in the same frame, so the wait of 70 should drop to 69. The patrol restarts toward -x from standstill: cap -0x21000, facing 0, x_vel -0x6500, and the wait stays at 70. I only check x_vel for the patrol, because the trek's step value after the turn is not what this test is about. A zero in the table means that check is skipped.

To drive the flight I use terrain() with a WALL cell for the bounce. Before the landing frame I force a downward y_vel of 0x10000 through SlotBuilder in keep mode, so the landing doesn't depend on how many frames of gravity pass. Then ground below triggers the landing, and ground in the next probe triggers the resume.

The reaction has table entries that do nothing but hand over. Substates 2 and 10 go to state 10 (the trek), and 7 and 11 go to state 7 (the charge), each with substate 0. The test should show that nothing else is touched. Velocity, facing and the wait word must come through unchanged, so I give them non-default values first, 0x12000 and -0x3000, facing 1 and wait 9.

The ambush has two entry points reached from unusual places. One lands on its table word and one lands inside its set-up. They need to be registered as routines and installed before the test can step them directly. The first entry lands after the priority write, so a priority of 0xFF must survive. It should still set the run animation, clear the animation timer and delay, and go to watching (substate 1) because the player is 200 pixels away. The second entry behaves as the watch. I test it at the boundary. With the player 79 to the right it springs to substate 2 with x_vel -0x58000. At 80 to the right it stays at 1 with no velocity. At 80 to the left it springs with +0x58000. That asymmetry at 80 is worth pinning exactly as it is, along with the velocity's sign being opposite to the player's side.

The watch entry is reached with whatever D0 happens to hold. I seed D0 with junk, 0x7777, to show the result doesn't depend on it. Each loop case rebuilds the walker so the cases don't leak into one another, and SCOPED_TRACE labels each failure with its state, substate or distance.